A small JBIG2 file can declare enormous work, such as billions of symbol instances or a huge region, in a few bytes. The decoder then runs for minutes on zeros. Such files should be refused quickly. A caller should be able to see progress and stop the decode, because the library cannot be bounded from outside.

Today the decoder hands the library the stream in fixed pieces (kJbig2FeedPiece, 64 KiB). The library decodes whatever each segment declares and reads zeros once that segment's data ends, so a text region claiming a vast instance count keeps going. The page-size probe cannot catch this. The work is declared per segment, not per page. I will drop the fixed-piece feed and feed one segment at a time. Before each segment I check its declared counts and areas against its data length, using segmentInProportion in the header, and stop at the first segment that fails. Between segments I report to the progress target, and a false answer also ends the decode. I keep bytesFedToLibrary so tests can see where it stopped.

There are edge cases. Unknown-length immediate generic regions use 0xFFFFFFFF. Very long referred-to lists need the whole header read. Truncated data returns false. The check also needs free allowances so that small real files are never refused. Tests should pin down that a tiny segment declaring huge work is refused before the library runs, that normal files still decode, and that a stopping progress target halts the decode.